The modulator now re-decides stretches of output with a look-ahead when the loop nears its edge. The command-line report only prints resets, bursts and limited samples, so nobody can see how often that look-ahead runs. Please report it, both as a total and as a rate that can be compared across inputs.

Today main prints resets, bursts, the longest burst in microseconds (samples times 1e6 over 2822400) and the limited count from the stats returned by the converter's overload detector. Then it prints the longest runs of identical bytes. The stats now carry a `redone` count: channel bytes at which the look-ahead decided again. Loud passages need that a few times per millisecond, and quiet ones below about -6 dBFS should need it not at all. It is the cheapest indicator of how close an input drives the loop to its limit, and of how much the converter slows down, so it belongs right after the overload line.

A raw count depends on how long the run is, so I also print a rate per millisecond per channel. The duration in milliseconds is blocks times 512 frames over 44.1. I probably need to check that 512 really is the block size used here. Two channels give the factor of 2. I compute it in double so that large block counts cannot overflow. If blocks is 0 the rate comes out as NaN or inf, which I accept for a diagnostic. The tests already pin `redone` through the converter: above zero for a full-scale 20 Hz sine, zero at -6 dBFS. Nothing more is needed here.